Printing the command list from the HTML preview behaves differently from printing the mat picture. Today the preview prints on its own straight to the printer. A PDF that cannot be written fails only as a number, no error box comes up, and a partial file may be left behind. Letters and pictures also come out at the printer's resolution rather than the size the page shows. The command list should print through the same checked path as pictures. The file should be built whole and saved only if complete, failures should be reported as errors, and the sheets should show the page at screen size.

Right now PrintHtmlDocument takes a bare QPrinter and returns the number of sheets, or -1 when the printer cannot start. PreviewHtmlDocument lets the preview dialog print by itself, so the caller never learns whether the output worked. The bitmap print already goes through the printing kit. That path gives a printer that is busy or free, a LastFailure with a kind, and a PDF made in memory and saved whole. The HTML path bypasses all of that. THtmlSheets also lays the copy out on the printer's own device, so the CSS pixel sizes of the page are lost.

My plan is to expose the kit as HtmlPrintKit() and keep HtmlPrinter() as its settings, which the preview and the print dialog edit. PrintHtmlDocument will take a TKivoPrinter and return a bool, with the reason kept in LastFailure. The preview will stop printing. Its print button shows the print dialog, and OK closes the preview with mrOk, so PrintCommandList prints afterwards. I could have hooked the kit into the preview's paintRequested instead, but then the modal preview would own the printing and any error report. Letting the caller print is also how the bitmap path works.

The caller has to check Printing() first and report that the printer is busy, and it shows errors through a new PrintError box, which the bitmap errors switch to as well. For layout, the copy is laid out on a 96 dpi image with design metrics and drawn scaled by dpi/96. The image has to outlive the copy. Tests should check that the PDF has as many pages as RenderHtmlPages gives, and that an unwritable path returns false with a file failure kind, the kit not printing, and no file created. They should also check that Cancel in the print dialog keeps the preview open.